When two desks repay debts for the same member at once, the repayment save only checks that the locked ticked rows add up to the total the window showed. If another window ticks a different row that owes the same amount, the save can repay rows this operator never chose. Each save should repay exactly the rows its own operator ticked, or refuse and write nothing.

Today `repay` locks the member's ledger rows with `hkzt = 1` and compares only their summed debt with `Repayment::shownTotal`. The ticks sit on shared rows that any desk's window can set or clear. So if one desk unticks row x and ticks row y that owes the same, the totals still match and the walk books y. A total alone cannot say whose ticks they are. `refundPackage` already compares the set of marked lines as well as the total. I want repayment to make the same check: the rows locked must equal the rows the window chose, and their total must equal the shown total. A small helper can then serve both paths.

So `Repayment` needs to carry the rows the operator ticked. `setAllRepayTicks` should return the rows it touched, so a "tick all" caller knows its own set. Every caller that builds a `Repayment` has to fill in those rows. That includes the existing tests and the race driver's `repay` command, which will then take a row argument.

Tests should cover two windows racing on one member. In one case the other window opens after this one and ticks a row owing the same amount: this window's save is refused and the other save books only its own row. In another, the other window ticks before this one reads its total: this window's save is refused, and the other save is refused too, with nothing written for it. Unticking this window's row and ticking an equal one must also be refused.